The window's own texts are German, but Qt's built-in texts (dialog buttons, key names, reasons a file operation failed) follow the user's locale or stay English, so the window mixes languages. They should speak the window's language. Command-line picture export should stay English throughout.

Today both entry points build toolkit::Application with only the program path (plus the scale for export) and the no-display handler. Nothing installs a Qt translation, so Qt's strings come out in English whatever the window uses. The Application constructors are about to take a language, and an empty one means no translation is loaded. So in OpenWindow I pass window::Language, the same constant the tests and bench use, to keep the interactive window consistent. In ExportPicture I pass an empty language on purpose. The picture contains no Qt text, and the failure reason from WritePicture ends up inside an English command-line message. A translated reason there would produce a mixed-language error.

I want a comment at the ExportPicture call site, because an empty braced argument there would otherwise look like an oversight. If the qtbase_<language>.qm file is missing, Qt's texts simply stay English, and neither path fails. A test could check that a failed export still prints an English reason, and that a Qt dialog button in the window shows German text when the translation is installed.